The document bindings are too lenient with bad arguments. A missing text is read as an empty string, so parsing with no text wipes the document and creating an entity with no class makes a nameless one. Numbers are cut down to 32 bits without any check, and ids or indexes that are fractional or out of range still do something. Every call should instead do nothing when an argument is not the right kind: not a whole number, not text, or not a live object. Removing an entity that opens a block should drop every handle to what goes with it, and collecting a document should empty it even while a parse still holds it.

Each function in this file reads its own arguments through GetUserDataArg, GetIntegerArg, GetStringArg or StringArg, then looks its document up. StringArg turns a missing value into the empty text. So DocumentParse given nil parses "" and empties the document. DocumentCreateEntity given nil makes an entity with an empty class. GetIntegerArg hands back an int, so a huge or fractional id or index gets coerced into something else. Correctness also depends on hand ordering: every host read has to come before the first lookup, because a read can run the collector, and its finalizers can free the object a token names. DocumentRename even carries a comment about reading the integer before the text. That rule is easy to break in the next function someone writes.

So I want one shared reader, ReadArguments, parameterised by argument kinds. It reads every raw value in argument order first, then checks each one and looks up the objects. It gives back nothing if any argument fails, and every caller returns 0 on that. The other approach the code suggests is to keep StringArg and FindObject and add checks in each function. That keeps the fragile ordering and the silent empty-text fallback, so I am dropping both helpers. Integers come in as text and go through WholeNumber, which takes what Lua's arithmetic takes, as long as it is whole and within 2^53. IndexIn therefore takes a std::int64_t. A new IdIn rejects anything outside the 32-bit id range, and DocumentCreateEntity and DocumentFindByID both use it.

DocumentParse needs the share, not a bare pointer, because the parse may call back into the script. SharedObject covers that case. A nil text now leaves the document alone. DocumentCollect keeps its direct Find on the live objects, since it needs the token again for Remove. I am also making it call document.Clear() so that a running parse holding the share finds an empty document. Whether ParseMap really stops cleanly on that still needs a look. DocumentRename no longer needs a separate integer path: a number arrives as its text, and ReadsAsScriptNumber plus ScriptInteger normalise it to decimal. DocumentCreateEntity checks FitsInQuotes on the class before adding anything, so it never leaves an entity half made. RenameEntities and SetWorldKey now report a refusal. The binding has nothing to tell the script about that, so it discards the result deliberately.

DocumentRemoveEntity now gets back every entity that went out with the block and revokes the handle of each one. DocumentFindByName, DocumentFindByClass and DocumentFindWorldKey take string_views. PushTwoTexts probably wants a std::string, so the key is copied before the push.

Edge cases in PushNextMatch: a negative start is clamped to 0. A start at or past EntityCount returns nothing before the cast to size_t, so a 64-bit start cannot wrap into something the find accepts. The entity bindings move to the same reader, and the shared values header drops StringArg and FindObject and gains IdIn.

Tests should check that each function does nothing when an argument is nil, a table, or the wrong object kind. Parse with nil should leave the existing entities in place. Ids just outside the 32-bit range and fractional ids should be rejected, and hex or exponent text such as "0x1F" or "1e3" should be accepted. Removing a block-opening entity should kill the handles of its inner entities. Collecting a document from inside a parse callback should leave it empty without a crash. Find-next should be tested with a negative start and with a start past the end.